Case-insensitive comparison and upper-casing are done in several different ways across the collection code. Some files call safenames::equalNoCase, some call POSIX strcasecmp from <strings.h>, and some keep their own local loops that upper-case a string by hand. Each of these can behave a little differently on non-ASCII bytes, and the POSIX call ties the code to one platform. I want a single platform-level ASCII case facility used everywhere in the collection code for topics, extensions, folder names, rank names and search text. Matching should behave the same in every place, with no duplicated helpers left behind.

In the main asset database file, the topic filters (FillBucketByTopicAndRank, FillBucketByTopic, FillBucketFiltered) compare item.topic with the requested topic through safenames::equalNoCase. FillBucketBySearch runs the search text, and each item's topic and caption, through a file-local upper() that maps only 'a' to 'z' onto 'A' to 'Z', then looks for a substring. That makes search ASCII-only in practice. The bucket file keeps a near copy of that loop in upperFileName, and CAssetImage, CAssetBase and PackagePayload use strcasecmp instead.

Having three mechanisms for one idea is the real problem. Case folding on a file-naming module is also an odd dependency. I am making a small platform header, AsciiCase.h, with equalNoCase and toUpperAscii, and pointing every caller at it. I could have kept safenames as the shared home and only added an upper-casing function there. But the extension checks, rank names and folder lookups have nothing to do with safe names, and strcasecmp depends on <strings.h>. A platform-level helper fits all of these callers better.

In this file, the include of SafeNames.h goes away because nothing else in it uses that header. The local upper() is deleted, and the calls become platform::equalNoCase and platform::toUpperAscii. toUpperAscii has to fold exactly the range the old loop folded, 'a' to 'z'. Bytes above 0x7F and all other characters must pass through unchanged, so that stored captions containing UTF-8 match exactly as before. equalNoCase must compare by length as well as by content. The strcasecmp sites that become comparisons on a std::string_view suffix, such as ".bmp" and the music extensions, therefore need the helper to take string_view, or something it converts from. Those sites also used to stop at an embedded NUL and now will not, which probably makes no difference for file names. The empty-search short-circuit (wanted.empty()) stays as it is.

Other files need the same treatment. The bucket file loses upperFileName in favour of toUpperAscii(fileNameOf(path)). The directory-tree and folder-lookup code swap safenames::equalNoCase for the platform version. CAssetImage, CAssetBase and PackagePayload drop <strings.h>. One folder-lookup file still includes SafeNames.h, probably for other functions in it, so that header stays. I also need to check whether anything still calls safenames::equalNoCase before deciding whether to remove it.

Tests for the new header should cover several points. equalNoCase should return false for strings of different length and for pairs differing only in non-ASCII bytes. toUpperAscii should leave bytes from 0x80 upward, digits and punctuation alone. For the database, FillBucketBySearch should match mixed-case text in either topic or caption and should not add items whose GUID is already in the list. FillBucketByTopic should match topics case-insensitively. Rank names and extensions such as ".BMP" should still be recognised.